The physics manager today only reports triggers and collisions. Two things are missing. First, when the physics kit breaks a joint because the force on it is too great, nothing tells the game: scripts get no "OnJointBreak" message and the joint component stays in place. Second, the manager offers no scene queries. Gameplay code cannot cast a ray to find the closest hit or every hit, and it cannot ask which colliders overlap a sphere or whether a sphere or capsule meets anything. These queries should filter by layer mask and include triggers. They are basic tools that scripts and engine systems rely on.

Right now the manager keeps two report buffers from the kit scene, m_ContactReports and m_TriggerReports. RecordReports turns them into RecordedTrigger entries and Collision records, and SendContactMessages sends those to both sides and then empties the records. While it sends, nothing can be destroyed immediately; deferred destruction runs afterwards. DeclareContactMessages declares only the trigger and contact message identifiers. There is no path for a joint break. The kit probably produces joint-break reports of some kind, and I need to confirm their exact form in Kit.h, but today the manager never collects them. There is also no query API on the manager, so anything that wants a raycast would have to reach into the kit scene directly.

For joint breaks I am extending the record and send cycle that already exists rather than adding a separate callback path. I will add a third report buffer, m_JointBreakReports of kit::JointBreakReport. RecordReports will turn each entry into a RecordedJointBreak that holds the impulse (the force times the step) and a PPtr to the Tavik::Joint component. I hold a PPtr and not a raw pointer because a script could destroy the joint in a message that is sent earlier in the same pass. The kit joint has to be released as soon as it is recorded, so the simulation stops using a constraint that is already broken. SendContactMessages will then send kJointBreak to the joint's game object, remove the component and destroy it. This is an engine-driven destruction inside a window where scripts may not destroy immediately, so the header comment has to say "by scripts". I still need to check that the destroy path in the .cpp works while that guard is set.

The joint class needs a forward declaration inside namespace Tavik. That namespace is unusual next to the other forward declarations; I have to match wherever Joint is actually declared. kJointBreak has to be defined and declared in DeclareContactMessages, and the joint side must register its break force with the kit so reports are produced at all.

The queries will be members that act on the active scene, and they take a layer mask in which bit n means layer n, triggers included. Raycast returns the closest hit and leaves the caller's hit untouched when there is none. RaycastTest only says whether anything is hit. RaycastAll returns hits in the order found, in a reused buffer, and OverlapSphere returns colliders in a reused m_OverlapResults. Because the buffers are reused, the results stay valid only until the next call, and I will document that. CapsuleTest takes its endpoints by value so they can be adjusted locally. NxToRaycastHit converts a kit hit into the engine's RaycastHit, so the header needs RaycastHit.h and KitQueries.h, plus a forward declaration of Ray.

Several edge cases matter. With no active scene, every query must report nothing and not dereference a null scene. A distance of +infinity must reach any range, so I must not convert it into some finite clamp that breaks. Ray directions are assumed to be unit length, which I will state in the documentation rather than normalise. A joint whose PPtr no longer resolves by send time must be skipped.

Tests should pin down several behaviours. A joint with a low break force should receive OnJointBreak exactly once with a positive impulse, and its component should be gone afterwards. GetRecordedJointBreaks should be empty after sending. Raycast should leave hit unchanged on a miss. The layer mask should exclude shapes on other layers while triggers are still included. An infinite distance should find a far collider. Every query should return false or empty when there is no active scene.